A click that rests on a slider's track moves its thumb one page, and that move should be stored the same way as a finished drag, in every dialog with sliders. Today the mapper's dead-zone slider, the axis options dialog and the settings pages each decide separately which notifications count. Only a trackbar releasing the mouse should store a value. A thumb moved by the program or by a key should change nothing.

This header holds an inline `ReleasedSlider` in `dialog_controls`. It takes a message and its lParam, and it returns the id of a trackbar that sent `NM_RELEASEDCAPTURE`, filling in its `TBM_GETPOS` position, or 0 otherwise. The same logic is copied by hand elsewhere. `SettingsPage::OnNotify` repeats it in full. `Mapper::OnMessage` and `AxisOptionsDialog::OnMessage` trust the WPARAM id and skip the trackbar class check entirely. Other common controls can probably send `NM_RELEASEDCAPTURE` too, so a stray one could be read as a slider value.

I am moving the function into `winui`, beside `SetSliderRange`, because that is where the slider's page size is set. The rule that a release stores the value, whether it ends a drag or a rest on the track, then belongs with it. All three dialogs will call it. Its declaration goes in the winui header, with the comment rewritten there. Any remaining callers of `dialog_controls::ReleasedSlider` still need a look and a switch over. A test should click near the right end of a slider's channel and expect the thumb to move exactly one page, then press OK and check that the value was kept. If another window covers that point, the click cannot be made and the test should fail there.